The test driver can query the screen's work area but cannot report where the history window actually sits on screen. Tests that check window placement, such as staying inside the work area, have no way to read the window's bounds. Add a driver command that prints the history window's screen rectangle.

The driver already dispatches commands from main by name and argument count. work-area calls SystemParametersInfoA with SPI_GETWORKAREA and prints a RECT, and is-visible looks up the window through HistoryWindow(). What is missing is a way to read the window's own position, so a test can compare it with the work area. The simplest fit is a sibling of WorkArea: call GetWindowRect on HistoryWindow(), return Failed if the call fails, and otherwise print left, top, right and bottom separated by spaces on one line with %ld. That probably matches what work-area prints, so one parser can read both outputs.

If the window does not exist, HistoryWindow() probably returns null. GetWindowRect then fails and the command exits with Failed rather than printing garbage. The command takes no arguments, so argc must be exactly 2. The usage text has to list window-rect too, and I wrap it onto a third line to keep the lines short. A test should pin down the output format and the failure exit code when no window is present.